The backtest's "expected hits" is really the expectation for picking groups at random among those that showed in each draw. It is not the hits the picked groups should get by chance under the lottery's rules, and its variance ignores that overlapping groups hit together. I want the theoretical expectation and a variance that counts those correlations to drive the running total, the funnel and the verdict, with the random-pick figure kept as its own column. The verdict should also open in plain words and allow for how many settings the user has tried.

Today `backtest` fills each row's expectation from how many groups showed in that draw. It is `picks * shown / groupCount`, with a hypergeometric variance around it. That answers "did the picks beat choosing the same number of groups blindly from this draw's winners and losers?". Because it leans on the realised `row.shown`, it is conditioned on the draw itself. The z-score, the p-value, the running funnel and the verdict all rest on that single number, and the verdict even calls it 随机选取期望. What users actually want to know is whether the picked groups hit more often than the draw rules predict.

So the expectation needs each picked group's own chance of showing. That chance depends on the play type, whether the special number counts, the zodiac and the base coding. All of that sits in the `GroupPlan`. I will build a `ChanceRules` from the plan and store it in `GroupHitTable`. While `forEachGroupHits` walks the groups, I will also keep each group's box values, mapped through `groups::boxValue`. The callback already receives the positions, so nothing extra is enumerated. A `GroupChances` object built from the rules and values can then give `single(g)` and `both(g, h)`. I call `setDraw(row.issue)` every row, since the zodiac mapping probably shifts with the issue's year.

For the variance I can't just sum `q(1-q)`. Picked groups often share values, so their hits are positively correlated. The variance of the sum therefore adds `2·(P(both) − q_g·q_h)` for every picked pair. That is quadratic in picks per row, which is fine for the handful picked. I keep the old random-pick figure too, as `randomExpected` on rows and on the result. It is still informative, just no longer the yardstick. The hypergeometric variance goes, since nothing will read it. If the table carries no values, for example one built by hand or by an older path, the values count won't match the group count. In that case I skip the theoretical sum rather than index out of range, and the row's expectation and variance stay at their defaults. With zero variance the verdict already says it can't compare. Rows with no picks also contribute nothing.

The grid gains a 理论期望 column next to 随机选取期望, making seven headers and seven widths. The total row also gets the random-pick total before the standard deviation, z and p. The running 累计期望 continues to use the theoretical figure. In `backtestVerdict` the text now names both expectations. It takes a `tries` count and leads with `plainChanceSentence(p)`. It appends `triesText` and decides significance with `significantAfterTries`, no longer the fixed `p >= 0.05` cut, so someone who has rerun many settings isn't fooled by one lucky run. Those helpers presumably live in the statistics header already included.

Elsewhere, the backtest window has to pass the tries count. Its funnel title should say 理论期望, and the band should become a pointwise 1.96·sqrt(V), matching the 95% wording. With a seventh column the window needs some width handling for the long 选中 text. The header declaring `GroupHitTable`, `BacktestRow` and `BacktestResult` must grow `rules`, `values` and `randomExpected`, and every caller of `backtestVerdict` needs updating.

Tests should cover a small hand-built table with known single and joint chances. Row expectation should equal the sum of the picked singles. Variance should include the covariance term, so that two disjoint picks and two overlapping picks differ. `randomExpected` should equal the old `picks·shown/groupCount`. The grid should have seven header cells, and its total row should carry the random total. A table without values should give zero expectation and the "方差为 0" verdict. The verdict's significance should change as `tries` grows for a fixed p.